The per-player daily and turn bookkeeping is missing several pieces. At turn end, only part of a turn's figures become "last turn's". Sales, purchases, automatic trade, the economy sums, per-product totals and the capital position are not all carried over. The turn reset also leaves some of these figures standing. The day commit and snapshot do not clear the day's use, demand, loss and site counts. Heavy losses, unrest and last turn's overruns are never announced. Reports and next-turn logic need all of this, and each rule needs a test.

Right now the turn reset clears build spending, unpaid build cost, the two upkeep figures and the defaulted amount. It does not clear turnAmountC. It also does not clear the figures that other steps keep: sales revenue, purchase cost, automatic purchases and sales in the product fields, and the two economy sums. Those leak from one turn into the next. Nothing copies them into lastTurnFigures either, so last turn's report is incomplete. The alerts also fall short. DailyPlayerAlerts announces a defcon change, but nothing announces heavy losses (103) or unrest (104). The election step does not tell the region when last turn's amount C or unpaid building ran over.

For the carried-over figures I plan a single offset table. It holds the PlayerRecord offsets for sales and purchases and the product and economy field offsets. The reset clears from that table and the turn save copies from it pairwise into lastTurnFigures. A static_assert keeps the table no larger than that array. I could name each field in both places instead. But these figures live in different field modules, addressed by byte offset, and one table keeps the reset and the save from drifting apart. The table has six entries, so the seventh slot of lastTurnFigures stays zero, and the test should check that.

The turn save also copies turnProductTotals into each product record's last-turn total. There is a bound to respect here. turnProductTotals has more slots than there are product records, probably twelve against eleven. The loop must stop at kProductCount. The test plants a sentinel where a twelfth record's total would sit and checks that it survives. The capital hex comes from turnBestHex and goes into both simPolicy and displayPolicy. When the turn had no best hex, as after a reset, the capital must stay where it was. The turn's own figures stay untouched until the next reset.

On the daily side, the commit clears each product's day use and day demand but keeps last day's use. It also zeroes the extra-deaths figure and dayAlertValueB once the alerts have read them. The snapshot clears the day's capacity counts for each research kind and the kind-1 strength. Both the hex-pass census and the research step add to these, so they have to start from zero each day. The committed capacity by kind must not be touched until the hex pass commits it.

The thresholds are strict. Losses or unrest of exactly 1000 do not trigger an announcement, and the test checks exactly 1000 and then just over it. It also checks that raising one figure does not trigger the other message. For the election report, 1.0 against a limit of 1.0 does not trigger it, 1.5 for amount C does, and a large unpaid build cost triggers 296 on its own. I still need to confirm the unpaid-building limit in the election code. The test only depends on 250 being above it.

In the fixture I register message types 103, 104, 9 and 296 so Has can see them. I include the economy, product, research and elimination field headers for the setters and for RunElection. Each rule gets its own test: the full turn save, the extended reset, the day commit, the snapshot, the two alerts and the overrun reports. That way a failure points at a single rule.